Several deal builders each carry their own private copy of the same helper, which turns a pile string into a vector of byte card codes. The copies could drift apart. One shared routine in the table code should serve all of these callers, with the same behaviour they have today.

Today this file defines a local codesOf(const std::string&). It loops from 0 to table::cardCount(pile), casts each table::cardAt to std::uint8_t and returns the vector. acesUpDealFor uses it for each tableau pile's starting codes. The same body is repeated word for word in the discard, placed-piles and waste-piles deal builders. That duplication is the problem. The fix is to put one definition beside cardAt and topCardOf in the table module, taking a std::string_view like its neighbours, delete the local copy here and call the shared one. I prefer that to keeping a local copy in each file, and to making codesOf an inline in some shared header. This function belongs with the other pile-string helpers.

The shared header now needs <cstdint> for std::uint8_t. The order of codes stays bottom to top, and an empty pile still gives an empty vector, so acesUpDealFor's deal.start is unchanged. Taking string_view still accepts the const std::string& arguments passed today. A small test should check that a known pile string yields its codes from the bottom, one byte each, and that an empty pile yields an empty vector.